The parser fuzz target checks almost nothing. On a successful parse it only computes each operation's position and discards the result. On a failed parse it checks nothing at all. Only a crash or a sanitizer report shows up as a finding, so wrong positions, bad error codes or nonsense error locations go unnoticed. The target should assert real properties of both outcomes.

Today the entry point calls parse_document on the input bytes. On success it walks the operations and calls position on each offset with a void cast, so it only proves the call doesn't crash. Errors are ignored entirely. I want each outcome to carry its invariants. On failure, the error code must be GraphqlParseFailed and the error's locations must make sense against the input text. On success, the document's source must equal the text, there must be at least one operation, and positions must be both computable and correct, not just for operation offsets.

These checks are also wanted by other fuzz targets, so I'll put them in a shared fuzz_support header rather than inline them here. That header holds require, check_error_locations and a PositionCheck over a whole document. I'm assuming require aborts in a way libFuzzer reports. The header also has to be added wherever these targets get built. The old header comment gave a build command naming each source file, and it is now stale because of the new include, so I'll replace it with a statement of the properties. The empty input is an edge case: it should come back as a parse error, since a document with no operations is forbidden on the success path.